Check boxes and radio buttons are not skinned as what they are. An auto radio button is turned into an owner-drawn push button, and check boxes and group boxes get push-button state they never use. Check boxes and radio buttons should keep their own kind and text but get the skin's glyphs. Group boxes should only be routed.

The attach test in this file records each window's procedure and style, starts the skin engine, and checks per kind which properties were set and whether BS_OWNERDRAW was forced. Today it expects kPushButtonProps on the auto radio (made owner-draw), the check box and the group box. That matches a "Button" path that only tells push buttons from everything else via keepsOwnButtonLook, so anything that is not a push button falls into the wrong bucket. I am dropping that predicate. Check boxes and radio buttons get the stateful properties and stay non-owner-draw, with only the glyph painted over at the place the control would draw it, which is what glyphOrigin is for. A group box gets only the procedure. The rows change to kStatefulProps with ownerDraw false for autoRadio and check, and kProcOnly for group. Push buttons, including disabled and inner ones, keep kPushButtonProps and owner-draw.

While I'm here, I'm replacing the walk helper withDescendants, which put the window itself after the list passed in, with descendants. The new helper only appends the windows below parent to the list passed in. Callers that want the root pass it explicitly, as here with {f.f}. For the message box in the programs test, the box itself is no longer added to the collected texts, but its title is still checked on its own. The fuzzer should also send button, scroll and non-client messages, so the new paths are exercised.